Geometry equality checks ignore the shader's displacement settings (texture, constant, limit) and the edge smoothness of displaced patches. Two objects that differ only in these settings compare as identical, so one tessellation can be reused for both and the displaced surface comes out wrong. These settings need to count when deciding whether two geometries are the same.

Right now same_common compares motion settings, the saved-geometry flag, shaders, lights and the bound, and same_patch compares the tessellator settings from tessellator_path through fixed_grid. GeometryCommon is gaining a Displacement taken from the shader, and PatchGeometry is gaining an edge_smoothness value that tessellator_settings fills in. Unless the comparisons check these, two objects whose only difference is the displacement texture, constant or limit, or the edge smoothness, count as equal. Wherever these predicates decide sharing or reuse, probably the saved-geometry path, the wrong tessellation would be picked.

I compare the displacement by its fields: texture, constant and limit. I don't use a memcmp over the whole struct, because Displacement may have padding or a non-trivial member, and its layout still needs a look in geometry/displacement.h. Since the texture is compared with ==, it is probably a pointer or handle, so this is identity, not deep equality. I add edge_smoothness beside surface_smoothness in same_patch. Tests should show that two patches differing only in edge_smoothness, or only in one displacement field, compare unequal, and that identical ones still compare equal.